The status bar's last panel, which shows the latest message (file names, digests, "不是校验值：" followed by the typed text), gets cut off whenever the text is longer than the space left after the three fixed panels: the credit, the drop hint and the percent. The user cannot read the rest of the message anywhere. The message should take priority. When it needs the room, the fixed panels should step aside, the credit first and then the drop hint, and come back once a short message returns. When even the full row is too narrow, the text should be shortened in the middle, and the complete message should always be available as a tool tip.

Today StatusPanel0 (credit, fixed at 170), StatusPanel1 (drop hint, fixed at 140) and StatusPanel2 (percent, fixed at 35) sit in StatusBar1 as plain children, with StatusPanel3 as an ordinary QLabel after them. ShowStatus just calls setText on it. Nothing ever hides a fixed panel, so a long message only gets whatever width is left and is clipped at the right. There is no tool tip. Because it is a default QLabel, a file name that looks like markup may probably be rendered as rich text.

I want the four panels in a row widget of their own, with a Fit step that compares the message's sizeHint width against the room left after the percent panel. If the hint fits as well, it is shown. The credit is shown only if both fixed panels fit beside the message, so the credit always gives way first. Fit has to run on resize and also whenever the text changes, so ShowStatus goes through a new SetStatusText. The message label gets a zero minimum width and paints its text elided in the middle, which keeps the window's minimum size unaffected by long names. Its text format is forced to plain text, and the tool tip is set to the full text on every change. I am not relying on QStatusBar's own stretching. It packs its widgets but never drops any of them, so it cannot give the message the fixed panels' room. The row's layout must allow being narrower than its panels, which means SetNoConstraint, or the narrowest window could not shrink.

The test drives CompareWithDigest with a typed non-digest text of varying length, both at the laid-out size and at minimumSizeHint. It checks that the text and tool tip match. The credit may show only when the whole message fits, and the credit never outlives the hint. Whether the text shows whole must match the expectation for each row, and the label must not run past its parent's right edge. A final short row confirms the panels come back. Layout is deferred, so the checks wait with qWaitFor.